The UI test that locates the highlighted "pics" row in the tree is flaky. It looks once, right after the window's title appears, but the panes may not have settled on the loaded machine yet. The highlighted band can then be missing or still moving, so the test fails with "no selected row in the tree" or picks wrong row positions. The row should be found reliably once the tree has stopped changing, with a generous timeout.

At present, FindSelectedRow takes one screenshot. It scans down a column at g.x + 130, starting 60 pixels below the window's top, until it finds the lit band. It stores top and bottom directly in the members, asserts the band is taller than 8 pixels, and walks left from the probe to find the band's left edge. The window title appears before the panes have settled on a loaded machine, so this single snapshot can catch the tree half-drawn or not yet selected. The cause is timing. The scanning logic itself is fine.

I'll move the scan into a const helper, SelectedBand, that returns top, bottom and left as an array, or all zeros when no band is found. It no longer mutates the members mid-scan, so a failed attempt can't leave a stale top behind. FindSelectedRow then polls it with qvtest::WaitUntil for up to 20000. An attempt counts as settled only when the band is taller than 8 pixels and equal to the previous sample, so two matching readings are needed and a band still scrolling or resizing is rejected. Simply waiting for any band would accept a transient state. On timeout the test keeps the same failure message. Only after success do top, bottom and left get assigned, so RowY keeps working unchanged.